When a batch of sources is repaired, each source's run leaves many small intermediate files behind: unpacked packages, the template, and staged images. Today these pile up until the placing step, which handles one source at a time, so deleting them slows placing down. They should be cleaned up per source, in parallel, as soon as they are no longer needed, while the result itself remains available.

Right now each source is recovered on its own thread through recover(index). The page produces a result file, slot.result is set to that path, and writeCopies runs. All the leftover run files, meaning the "run/" and "images/" folders under slot.subfolder, stay on disk until the sequential placing pass. Placing goes one source at a time, so deleting many small files there serialises work that could run concurrently. I want a releaseRunFiles(slot) step that runs on the source's thread right after recover succeeds. It empties each folder with CQuorvaneApp::DeleteFolderContents and then calls rmdir on it. It runs after writeCopies, so the staged images have been copied by then.

The catch is that the result may live inside "run/". Deleting that folder would lose it, and naming may need to write it again later. So when the result is saved I move it with ::rename to slot.subfolder + "result". If the rename fails, I keep the original path. releaseRunFiles then skips any folder that slot.result still starts with. It also skips entirely when the subfolder is empty, and it stays inside the existing try so that one source's error doesn't stop the others. A test should check three things: the run/ and images/ folders are gone after recovery, the result file survives at the new path (or at its old path if the rename fails), and the copies were written before the images folder was removed. Other code that assumes the result stays under run/ probably needs a look.